When a send is refused before it starts, the operator sees only a one-line warning. This covers four cases: no converted firmware is ready, the work-folder image was replaced by another conversion, the image cannot be read, or the image does not fit the chosen profile. The warning does not say why it happened or what to do next. It also does not say whether the UPS was touched. Each of these refusals should carry a detail under the warning. The detail should give the reason, the remedy, and a plain statement that the UPS was not changed, so the operator neither guesses nor fears a half-flashed unit.

In `Check`, four refusals call `messages.Show` with a bare operator text and a Warning icon: `kSelectFirmwareAgainMessage`, `kImageChangedMessage`, `kImageReadErrorMessage` and `kImageMismatchMessage`. They return `NoImage`, `ImageChanged`, `ImageUnreadable` and `ImageMismatch`. The texts say what to do in a few words, but not why. They are also silent on what every one of these cases has in common: the refusal happens before the flash command, so nothing was written to the UPS. The `Messenger` already offers `ShowWithDetail`, which the run session uses for its own messages. Switching these calls to it keeps the headline text, icon and buttons as they are and adds a detail line.

Each detail has to match the case. For no image, it says no firmware converted for this profile is ready and asks the operator to open the file made for this UPS model. For a changed image, it says another conversion replaced the work-folder image, and that a run sends only what was converted. For an unreadable image, it says the image could not be read whole, so the operator should open the firmware again. For a mismatch, it says the profile was chosen after conversion and its records do not fit, so the operator should reconvert or pick the matching profile. Every detail ends with the same "UPS unchanged" sentence. I will take that sentence from `UnchangedNote()` in `engine/FailureRemedy.h` rather than write it four times. The run's own failure details are probably built from that header too, so both kinds of message would use the same words. A small local helper, named for the fact that nothing was sent, wraps the call and lets each site read plainly.

There is an interaction to keep right. The run session's failure-detail path builds remedies for engine failures. If it also touched pre-flight messages, they would end up with two remedies. Its comment says pre-flight messages carry their remedies already, and it leaves a message alone unless the engine has a real failure cause. That session-side change lands alongside this one. I still need to check that a pre-flight refusal never passes through that path with a stale engine cause. Other refusals, such as the unsupported record size and the port checks, stay as they are in this pass.

The GUI send test should pin down the changed-image case. It should check that the detail starts with "Another conversion replaced the image in the work folder" and ends with "The UPS was not changed: no record was sent to it.". It should also confirm that the simulator process is still running, because the device never received the flash command.